Charts with very many points, such as a pie or a lone bar series with thousands of entries, are slow to lay out and their legend is unusable. Every point gets a legend line, with its value formatted and its text measured, even though only the lines that fit the chart's height can ever appear. The legend should list only as many points as fit, and layout time should not grow with points that are never shown. Small charts should look exactly as they do today.

Today `LayOutLegend` calls `LegendEntries(chart)`, which walks every point of a pie or lone bar series. For each point it formats the value with `FormatChartValue`, joins it to the label and pushes an entry. `LayOutLegend` then measures `horizontalAdvance` on every entry to size the legend. With thousands of points that is thousands of string builds and font measurements, and most of those lines land outside the area.

I'll make `LayOutLegend` create its `QFontMetricsF` first and work out how many lines fit: `area.height()` divided by `metrics.height() + 2`, clamped at zero so a negative height cannot become a huge unsigned count. That number goes into `LegendEntries` as `fitting`, and the point loop stops once it is reached. The `+ 2` should match the line pitch the legend drawing code uses, and I still need to confirm that. Filtering after building the full list would be simpler, but it keeps the cost I want to remove. The cap sits inside the point loop, so for horizontal bars, which are listed top-down with `reversed`, the topmost points are the ones kept. The other branch, which lists the titles of the active series, stays as it is. Series counts are small. I'll also add a cap on how many pie slices are considered for marks, in the same spirit. Another file is also being changed to thin out category labels, bar marks and pie rims for dense charts.

A test should lay out a chart with thousands of points at a fixed height and check two things. The legend should hold no more entries than the computed line count, and the legend width should come only from those entries. A second test should check that small charts still get a legend line for every point.